When a clerk submits a store adjustment bill for approval, the checks run first and the hand-over to the approval component happens separately. In that gap another clerk can audit the bill or change its lines. The component can then receive a bill that is already audited or that differs from what the clerk saw. Submission should refuse such a bill, using the same messages as before. An unchanged bill should still go through, with the amounts of the lines the clerk saw.

Today `SubmitApproval` makes two calls. It first calls `SubmissionBarOf`, which reads the header without its update lock and compares the listed lines. If no bar is found, it then calls `SubmitForApproval`, which re-reads the totals and the maker and hands them to the component. The two calls are not atomic. The component is created inside the second call, so another clerk's audit or line save can land between the check and the hand-over.

I want one call that reads the bars, the amounts and the maker and submits, all inside a single read transaction. The header should be read under its update lock, and the transaction should end when the component has answered. A write transaction won't do, because the component writes on its own connection and would wait on the embedded database. The provider should be created before the read begins. The form then shows either the bar message or the component's answer.

The test should hook the provider factory to audit the bill or edit a line during creation. In both cases it should assert that nothing is submitted and that the usual message appears. On a clean run it should check that the submitted TotalAmount matches the line total.